Client libraries loaded at run time are cached by the text of the path they were requested by. Two spellings of the same file, or a link to it, therefore count as different libraries, and the vendor API table gets bound twice. Firebird's client also runs threads of its own, and with a local-path database it runs the whole engine in the process. Those threads can still be running or exiting at process end, where they may crash the program, for example under a sanitizer's leak check. The cache should keep one library per file on disk. A library with such threads should be stopped, once, before the process ends or when the program asks for an orderly shutdown.

Today ClientLibrary::Load and LoadClientApi both key their maps by the requested name: the path, or defaultSoname when the path is empty. A relative and an absolute spelling, or a symlink, each miss the cache. dlopen then hands back the same handle, because the loader compares device and inode. Even so, a second ClientLibrary is created and the Api is constructed again, so any start-up the Api does runs twice. The fix is to key both maps by the dlopen handle. In Load that means always calling dlopen first. On a hit it calls dlclose to drop the extra reference and returns the existing entry, and the first reference keeps the library loaded. LoadClientApi loads the library before taking its own lock and looks the Api up by a new Handle() accessor. A string-normalising key such as realpath would not handle every case the loader already resolves, so the handle is the better key.

For shutdown I want a registry that libraries add their own stop call to, with an exit path and an explicit path. At exit, ordering matters. Each registration calls std::atexit with a handler that pops and runs the latest call not yet run. Exit handlers run latest first, so each stop call runs before the handlers its library registered when it was loaded, and before a sanitizer's check. The list has to be heap-allocated and never destroyed, because exit handlers may read it after static destructors have run. ShutDownClientLibraries swaps the list out under its lock and runs the calls latest first. Each call therefore runs once, whichever path comes first, and the remaining exit handlers find an empty list and do nothing. Exceptions from a stop call are swallowed, since nothing can be undone.

The Firebird Api binds fb_shutdown with TryBind, because InterBase's library lacks it. If the symbol is bound, it registers a call to it with a timeout of 10000 ms and fb_shutrsn_app_stopped.

Tests should pin down three things. Loading through two different spellings of one path, or through a link, gives the same ClientLibrary and the same Api. A registered call runs exactly once, whether ShutDownClientLibraries is called explicitly or the process exits. Several registered calls run latest first.